Our test-file generators and tests each build Standard MIDI File bytes their own way. Some go through the shared writer. Others hand-assemble headers, chunks and big-endian lengths or keep local copies of helpers. We want one shared byte-building library in its own namespace that every generator and test uses. That way malformed and oddly laid out files can be described plainly, with no duplicated helpers.

Today this generator includes the writer header under the tools directory and calls tracklens::tools::WriteSmf with the conductor, piano and strings-and-drums TrackWriter objects directly. WriteSmf wraps each writer's body in a track chunk itself. The shared replacement lives in the smf namespace. It builds a file from byte bodies through smf::Smf, alongside Header, Chunk and Concat for irregular layouts. So here I switch the include and the using declaration to the smf TrackWriter and pass each track's body() explicitly. I'm not adding an overload that takes writers, because keeping the builder on plain bytes is what lets the sample and reliability code describe broken chunks with the same calls.

The other callers need the same treatment. That covers the other generators, the big-file generator that streams chunks, and the samples that used AppendBigEndian. I'll delete the old SmfWriter header once nothing includes it. A good test is that the file written here is byte-for-byte what it was before. The format-1 header, the division and the three track chunks in order should all stay the same.